There is no way to check a game folder for problems without actually playing it. Authors need a `--check` option that inspects a game folder and reports what is wrong, such as script keywords the interpreter does not know. It should run headless, with no window, even when a display is present, so it can be used from scripts and CI.

Right now `main` works out `headless` from `--text`, `--events`, or a missing display. It sets `QT_QPA_PLATFORM` to offscreen when headless and the variable is not already set, parses options, and then picks scripted events, terminal play, or the windowed game. A check mode has to skip all of that play logic. So I branch on `options->check` right after parsing and before `playFolder` runs. That means checking does not depend on the folder being set up for play, and any exception stays inside the existing try. I also count `--check` in the headless test, because pictures and fonts still need Qt's GUI layer. That also keeps the offscreen platform from popping a window on a desktop.

The option itself has to be added in the options parser, which still needs a look. The checker will live in a new game_check header. To tell known keywords from unknown ones, the checker needs the dispatch table's keyword set. So I give `Dispatch` a sorted `keywords()` accessor rather than having the checker copy the table. Tests should pin down that `--check` returns the checker's exit code without launching play, and that `keywords()` comes back sorted and complete.